A translator can flag a row as done, but has no way to flag a translated row as "needs work" in order to come back to it later. Add a Mark for Review command on the Edit menu. It should put the row's translated texts up for review against their current source, be saved with the file's state, and take the review back off when run again.

Today DoneMarks works out the done-mark changes for a row from its texts and their states. Nothing lets the translator set Review themselves. Reviews only come from elsewhere, such as source changes or merges. I'm adding a sibling, ReviewMarks. It returns the same udtDoneMarks shape, so the editor can reuse SetTextStates and ChangeEntries for a single undo step. The toggle decision is made for the whole row: if any text is already to review, Undone is true and every text in review goes through EndReview. Otherwise each translated text gets Review set, PreviousSource set to its current Source, MovedFrom cleared, and Done taken back. Untranslated texts are skipped because they already need work. In both directions For is cleared, because it described the text's earlier state.

The editor's ToggleReview first commits any typed text. It returns false when there are no changes, and frmMain shows a message in that case. The menu entry uses Ctrl+Shift+U. A test should check that the row shows RowReview, that after a save the state file holds the English as PreviousSource, and that a second toggle clears RowReview.